The remote page is told almost nothing by the program today. When the program drops a client's holds, turns a connection away, or makes a new client wait to be allowed in, the page cannot say why. It also does not know the robot's name, the key each item is bound to, or which holds belong to it. A message from another protocol version looks the same as one that is simply malformed. The program should state each of these in its messages, and the page files should be served gzipped and cached by their content. Unit tests should pin down the message shapes and the HTTP answers.

Today the protocol header offers only `BuildRemoteHello(model, version)`, `BuildRemoteState(feed, clients)`, an error and a pong. `ParseRemoteMessage` returns nothing and gives an English reason in `error` for anything it rejects. A page that is cut off, refused, or left waiting learns nothing it could show the user. The header is gaining release reasons (stop all, disconnect, silence), refusal reasons (full, token, denied, version, each with the limit), a waiting message, robot and key names in the hello, the client's own holds in the state, and an `otherVersion` out-flag on the parser. This unit test file has to pin the wire shape of each.

I'm writing it as a table of built message and expected JSON object, compared after `QJsonDocument::fromJson`. The table compares whole objects with `EXPECT_EQ`, so an extra field or a misspelled reason string fails. Comparing raw bytes would instead tie the test to key order. Each builder should carry `"v":1` and its `"type"`, and the refusal should carry `"limit"` as a number. The reason strings are snake case: "stop_all", "disconnect", "silence", "full", "token", "denied", "version". For state, I only check that `mine` round-trips as an array in order, since the feed fields already have coverage elsewhere.

The hello needs its key names to land on the right items. I set `keyCode` 44 on L1 and pass a single `{44, "Z"}` name. Then every item's `key` should be "Z" for L1 and empty for all the rest. That pins down two cases: the named binding lands on its own item, and no other item is given a stray name. `robot` should come back as given. For versions, a well-formed hello with `"v":2` must still fail to parse, but it must set `other` so the server can send a version refusal rather than a generic error. The flag defaults to nullptr, so existing callers stay as they are.

The second test covers the page files. Page file loading and the answer builder probably live in a new remote page-files header. The test loads `:/remote/index.html` and needs the gzipped body to be non-empty. It then runs requests through `ParseHttpHead` and checks the answer:
- "gzip, br" gets gzip.
- "gzip;q=0" must not, which is the edge case a naive substring check would get wrong.
- No Accept-Encoding gets plain.
- A `?v=<hash>` query gets an immutable cache header, because the content hash names the file.
- A matching If-None-Match gets 304.
- A wrong tag gets 200.

Every answer should carry the quoted hash as its ETag. The status check only looks at the status line prefix, so the exact reason phrase is free.

I'm opening a second `namespace zanth { namespace {` block for these tests, which is harmless. I also need the QJson includes, and `<optional>` probably arrives through the headers. The server-level behaviour belongs in the server tests, whose shared client helpers are moving into a fixture. That covers clients being told "token" on a new key, "denied" on removal, waiting before being allowed, and each hearing its own holds. This file stays with pure functions.